The help window's search is too literal. A query matches only if the page contains that exact run of characters, so "timestamp" does not find a page that says "time-stamped". Partial words should still match, as "log" finds "logging" today.

The keyboard flow is awkward too. Switching to the Search tab with Alt+H or a click leaves the cursor somewhere other than the search box. Escape and Ctrl+W do nothing, although they close our other viewers.

Searching should tolerate spaces, hyphens and punctuation. Reaching the Search tab should let the user type at once, and the usual close keys should work.

Today CHelpViewer::Search takes each page's plain text from PagePlainText and keeps the page only if every wanted word appears in it by a case-insensitive contains. Substrings already match, so "resum" finds "resume". A word split by a hyphen or space in the page text never matches the joined form the user types, though. So "timestamp" misses "time-stamped", and that page, Record, Pause and Comment, should come up.

I'll add a small helper that reduces a string to its letters and digits, lower-cased. Each page is reduced once. A word matches if the old case-insensitive test passes, or if the word's reduced form is non-empty and appears in the reduced page. I keep the original test because a word that is all punctuation reduces to nothing, and the non-empty guard stops such a word from matching every page. Removing separators across the whole page can produce accidental matches across word boundaries. For a help search that looseness is acceptable, better than tokenising and losing the substring behaviour.

For the keys, I'll connect QTabWidget::currentChanged. When the new widget is the search page, it focuses searchText_ and selects its text, so typing replaces the previous query. That covers Alt+H and mouse clicks alike, whereas handling only the mnemonic would not. Escape and Ctrl+W become QShortcuts with WindowShortcut context that call close. Since the viewer is a top-level Qt::Window, WindowShortcut context should catch the keys wherever focus sits inside it.

A test should press Alt+H and check that focus lands on the line edit named "searchText". It should type "overnig", press Return, and expect enabled results in "searchResults". It should check that "timestamp" finds the Record, Pause and Comment page, "adapter drop resum" finds Logging live data, and "zzqx" finds nothing. Then for each close key, the test should check that a WA_DeleteOnClose viewer is really destroyed.